The Midvale periods example test compares the whole NXLINKS.CSV from the base-year-validation run with the one from the midvale-periods run. The link table now carries extra columns after geh, which one folder may fill and the other not. So the test should compare only the columns up to and including geh.

Right now MidvalePeriodsAddUpToTheBaseYear runs both examples into scratch dirs and checks that the two NXLINKS.CSV files are byte-for-byte equal. The point of the test is that the periods add up to the base year, which is what the count, flow and geh columns express. Columns appended after geh can hold data that exists in only one of the two example folders, so exact equality is too strict and fails for the wrong reason. I don't want to compare cell by cell either, and I don't want to hardcode a column count that would break when columns move.

I'll read the header once, find where "geh" sits, and cut every row to that many cells, including geh itself. Then I'll rejoin the cells with commas and compare the normalized texts. Splitting uses the existing cells_of helper, and std::find needs <algorithm>. If a row is shorter than the cut, std::min keeps it as is rather than padding it. If geh were missing from the header, the cut would end up past the last column and rows would be kept whole, which is an acceptable fallback. The test should still catch any difference in the columns up to and including geh.